When the flux tables are built for a rectangular volume, links that cross a face plane at a node on the volume's edge, where two face planes meet, are not split correctly. A link that leaves the volume gives its node's whole weight to the face it crosses, and nothing to the edge faces. That weight counts all four cells around the link, some of which lie outside the face. The face should take only the flux of its own quarters at the plane, the same number from either side, and the faces meeting at that edge should take the rest. Otherwise face fluxes, and so capacitances, are off at corners and edges.

In LaplaceTables::build, for each face normal to axis a, I walk the links along a at every transverse node from lo to hi+1. A link leaving the volume (m1[a] == lo[a]-1 or m2[a] == hi[a]+2) sends weight(m2) or weight(m1) to face a+4 or a+1 in full. A link inside that ends on a face plane sends t - w1 or t - w2, with t from mesh.link_share. The difference between what its two ends pass on is then split evenly among the edge faces through edge_b and edge_d, divided by nf. Leaving links never hand anything to those edge faces.

The node's weight stands for the flux of all four quarter-cells around the link. Away from an edge all four belong to the face, so this is right. On an edge (nf > 0) some of those quarters lie outside the face's transverse range, and some may not be the volume's cells at all. So the weight overstates what the face carries, and for leaving links the surplus is lost to the edge faces. The face's own share has to come from the quarters inside the range, not from the node.

I want a mesh helper that, for node m on a plane normal to a, sums over the four quarters on the link's cell layer. Each quarter's cross-section weight is eps_r times the transverse sizes. Each quarter inside lo..hi is scaled by the weight that carries it to the plane, and the total is normalised by all four. A quarter's flux at the plane lies between its two links' values, which differ by what spreads sideways in each half, in proportion to eps_r times the length there. So the link on the volume side weighs the other half's eps·length over the sum, and the link on the outer side weighs the volume side's. That gives the same number from both sides of the plane. The helper returns -1 when either cell layer (vol or out) is outside 0..n_[a].

I could instead reuse link_share or scale the node weight by the inside fraction of area. Neither accounts for permittivity and length differing across the plane, and neither gives matching values from the two sides. In build, a lambda picks this plane value only when nf > 0 and the node is kSolved. The neighbour across the plane must also exist and not be kBeyondWall, and the helper must not return -1. Otherwise it keeps the old number: the node weight for leaving links, t - w for inside links. At a held node or beside a wall the links are not those of a solved node, so the old number stands there.

A second lambda then routes what is left to the edge faces. For a leaving link that is w - f. For an inside link it is w1 - w2 + f1 - f2, where f1 and f2 are zero when the link does not touch lo or hi+1. When the fallbacks apply, this reduces to exactly the old rest, so interior nodes and non-edge links keep their present values. Only edge nodes at solved points change.

Tests should pin down that the fluxes handed out across a face plane's edge nodes add up to the node weights. They should check that a box in uniform permittivity gets the same table as before away from edges, and that the value at an edge node agrees when approached from the inside and the outside link. Other cases to cover are a box against a wall or a held electrode, where the fallback applies, and a box at the mesh boundary, where a cell layer is missing and the helper returns -1.